On large parts, recompute gets slow when the history has more cacheable features than the recompute cache keeps. Editing only the last feature should re-execute just that feature. Today, earlier features' results get pushed out of the cache, so later edits run long stretches of the history again. Snapshots and cache entries also copy the whole model state at every feature, which costs time and memory that grow with part size. I want edits near the end to stay cheap regardless of history length. Undo and redo across many edits must still produce exactly what a cold recompute produces.

Right now every cacheable feature stores a full ModelState copy in `cache` and appends its key to `cacheOrder`. When the order grows past `cacheCapacity`, the front entry is erased. That is plain insertion order, so a hit never refreshes an entry. In a part with a few hundred planes, each run of the history inserts new keys for the edited tail, and the oldest entries fall out even though they are still the current history's prefix. The next recompute misses those entries and re-executes them. ModelState is also a bundle of std::maps and a vector, so each snapshot and cache entry deep-copies every body, plane, sketch result and tool record. The cost grows roughly with features times state size.

I'll make each map and vector member of ModelState a CopyOnWrite wrapper, so copies share a map until one side writes. Making the whole state a single shared pointer would also give cheap copies, but one write would then clone every map. Separately, I'll turn `cacheOrder` into least-recently-used order. I'll also keep `lastRun_`, which stores each history position's key and entry from the last recompute. A new `cachedResult` looks up the cache first, refreshing recency on a hit, and otherwise returns that position's last-run entry when its key matches, so the current history never re-runs because of eviction. `storeResult` handles insertion and eviction. `lastRun_` has to move with the document and be cleared by `clearRecomputeCache`.

Hits currently go through `pruneSketchResults`, which would write into the shared sketches map every time and defeat sharing. Its replacement must check first and write only when a sketch pointer is wrong or the owning sketch is gone. Tests should cover two things. First, on a part above capacity, repeated edits of the last feature execute only that feature. Second, after enough other recomputes to evict both histories, undo and redo toggling between them must match cold-recompute volumes.